The test double for window services, StateWindow, records enabled and checked control state with a conditional expression whose two branches need (void) casts to compile. This is hard to read and a warning magnet. It should express the same behaviour plainly without changing what tests observe.

Right now EnableControl and SetChecked in StateWindow each use a ternary to choose between set insert and erase. The branches return different types: erase yields a count and insert yields a pair. So the code casts to void, and EnableControl only casts the insert side. The result is odd, and in EnableControl it is ill-formed, since only one operand is void. It relies on a subtle rule about void operands in conditional expressions, and compilers or linters may flag an unused-result or discarded-value pattern. Readers also have to stop and work out what it does.

I'll rewrite both as an ordinary if/else over disabled_ and checked_. The semantics stay identical: enable erases from disabled_, disable inserts, checked inserts, unchecked erases. IsControlEnabled and IsChecked still read the same sets, so existing tests should pass unchanged. No other members need touching. Worth a quick check that toggling twice leaves state correct, which already holds since set operations are idempotent.